The code that saves objects builds its INSERT and UPDATE statements four times: once each for an object's main row and for vector element rows. The column lists, placeholders and bind loops are copied with small differences, so a fix to one copy can easily miss the others. I want one shared way to write a row's writable fields on insert and its touched fields on update, used by both paths. Stored data must stay the same. Element positions only need writing when a vector's structure changed.

Today `WriteObject` and `writeVector` each hold two hand-rolled statement builders. On insert, each loops over `fl->Field(i)`, skips fields that are not `Writable()`, appends `", " + ColumnName()` and a placeholder, then binds a fixed set of leading values followed by every collected field. On update, each collects fields that are both writable and `Touched()`, joins `col = ?` pairs, and binds them before the key. The two copies differ only in the table, the leading fixed columns (K, KLASSE, GELOESCHT for objects; K, V, P, NR for elements), the key column (K or EK) and a few quirks. Those quirks are the trouble. The object insert writes GELOESCHT as a literal `0` in the marks string. The element update always starts with `NR = ?`, so its field pairs are prefixed with a comma instead of being joined.

I'll move this into two private members of `TQelStorage`, `insertRow` and `updateRow`, backed by a small helper in an anonymous namespace that returns the written fields, either all writable ones or only the touched ones. `insertRow` takes the table, a list of fixed name/value pairs and the field list. It emits the fixed columns first, then the field columns, and binds in the same order. With this, GELOESCHT becomes an ordinary bound `std::int64_t(0)` rather than an inline literal. The stored value is the same. K, V and P become pairs too, which probably relies on `TQelValue` being constructible from the key, path and parent row types. I need to confirm that those conversions compile and pick the alternatives I expect.

I considered making `updateRow` take the same fixed-pair vector as `insertRow`. But on update there is only ever at most one extra column, NR, and it is conditional. So an optional pointer to a single pair fits better. If there are no touched fields and no extra, the function returns without preparing anything. This matches the object path's old `!written.empty()` guard, so untouched objects still issue no table UPDATE, only the OBJEKT stamp update.

The element path is the one real change in behaviour. Before, an element row was updated when `v->StructureTouched()` or any field was touched, and every such update also rewrote NR. Now NR is passed as the extra only when the structure was touched. A field-only edit therefore writes just the fields. That is correct as long as NR cannot drift when the structure is untouched. I believe that holds, because positions only change through add, remove and move. I'll leave a comment saying so at the call site. When the structure is touched but no field is, the statement becomes `UPDATE ... SET NR = ? WHERE EK = ?`, which is what the old code produced. New elements still take `sqlite3_last_insert_rowid(h_)` right after the insert, so `insertRow` must not run any other statement before returning.

The header needs declarations for both helpers next to `writeVector`, with a short note that `updateRow` writes nothing when there is nothing to write. No public interface changes.

Tests should save a new object and a new vector element and read back every fixed column, including GELOESCHT as 0 and NR matching the index. They should edit one field of an existing object and check that only that column and the stamp change. For element rows, a test should edit a field without restructuring and confirm NR is unchanged. It should reorder or delete elements with no field edits and confirm NR is renumbered. It should also save an untouched object and check that no row is altered apart from GEAENDERT.